The Import menu's three commands (accounts from a CSV file, contacts from a CSV file, contacts from an address book) do nothing yet. They should run real imports into the open database, each first asking for its file. The workspace should also offer the same imports.

Today the workspace offers only openFilters and runLookupAnalysis to the main window's Tools menu. The main window's import actions are placeholder commands that are not connected to anything. The import logic itself lives behind runImportCommand, which takes an import kind, the data module and a parent widget. So the workspace only needs three thin entry points that pass the right kind. I keep the file prompting inside the import command rather than duplicating it per entry point. The main window forwards to these only when it has a workspace.

One edge case is the parent for the file dialog and the progress display. If the command comes from the main menu while the workspace is hidden, parenting to a hidden widget would put the progress on a hidden window. So importParent picks the workspace when it is visible or has no parent, and otherwise picks its parent. The header needs the three public methods and the private helper. A test should check that each menu action reaches the matching import kind. It should also check that the parent chosen with a hidden workspace is the main window.